"Add frames" does nothing today, and opening or inserting a file only works for GIFs. Anything else, such as a BMP, PNG, JPEG or video, fails with "Can not load file". Users need to pick several picture files in one go, starting in the folder they used last, and get them into the animation. A GIF should bring all of its frames. Any other picture should become one frame, reduced to GIF colours with the default delay. Video files should go to the video import.

When a picture is larger than the animation, it should follow the insert mode: the animation grows, the picture shrinks, or the user is asked. Long GIFs should show progress and allow Cancel.

Right now `AddMenuClick` is an empty stub. `InsertFile` always builds a `TGIFImage` and calls `LoadFromFile` on it, so only GIFs get in; any exception ends in the "Can not load file" warning. `InsertGifFrames` writes straight into `Document` at `index + i` and gives the same index to `AddFramePanel`. That is fine for a short loop that never yields, but it breaks once I show a progress window that processes events.

For loading, I use the picture registry instead of hard-coding formats. `TPicture::CreateForFileName` picks the graphic class by extension. GIF keeps a fallback to `TGIFImage`, because tools and tests that skip start-up may not have registered it. After loading, a `dynamic_cast` decides the route: GIFs go through `InsertGifFrames` so they keep every frame; anything else goes to a new `InsertPicture`. Video extensions (AVI plus a few common containers) are checked first and handed to `AviImport`. For now that is only a declared entry point in the tools file, so video frames probably won't appear until the import is filled in. A null picture or a thrown load gives the same warning as before and returns, so the rest of the list still goes in.

`InsertPicture` makes the first frame set the animation size. If a picture overflows, `InsertMode` decides: "INCREASE" grows the overflowing side or sides, "SCALE" shrinks, and any other value asks through the insert-image dialog. Shrinking uses one ratio, the larger of the two overflow ratios, so proportions hold. Each side is clamped to at least 1 so a thin sliver doesn't vanish. The scaled copy is a 24-bit `TBitmap` drawn with `StretchDraw`. `ConvertPicture` then builds a one-frame `TGIFImage` using the reduction from `InsertedPictureReduction(Reduction, WinPalette)`. It attaches a graphic control extension whose delay is `DefaultDelay`, masked to 16 bits, so the new frame times like the others. Reusing `InsertGifFrames` for the result means every frame, whatever its source, gets the same local-table copy and panel handling.

The Open dialog takes the classic `|`-separated filter. `TPicture::GraphicFilter` gives Qt's `;;` form, so I convert each entry, joining its space-separated patterns with `;` and skipping entries without a proper parenthesis pair. The last folder is kept in `addOpenFolder_`.

For GIFs with two or more frames, I run a `TProgressRun` and check its `Step` result before each frame. Because events run there, a command could replace the document in between. So I capture the target document up front and stop if `Document` no longer points at it. The insert position is clamped to the target's current item count, and the panel index to `PanelCount()`. Frames copied before a cancel stay. I also insert the raw pointer before releasing the `unique_ptr`. Elsewhere, the header needs the new declarations, the `TInsertImageMode` enum and the folder member. `CreateProgressForm` now takes the main form so the progress window belongs to it.

Tests should pin down several things:
- a PNG or BMP becomes one frame, and the empty-document case sets the size;
- "SCALE" keeps the aspect ratio with truncated sides of at least 1, while "INCREASE" grows only the overflowing side;
- a file with an unknown extension warns and does not stop later files;
- a GIF still loads when its format is unregistered;
- the filter conversion produces the expected string;
- cancelling partway keeps the frames already copied, at clamped positions.